The enemy-shot code for cEshEm15 logs its one-time warning through the enemy kit, and it also spells out its wall-ignoring movement step by hand. The shared missing-data logger and the kit's free-move helper already cover both. Point cEshEm15 at them so every actor reports missing data in one place and moves through walls the same way.

Today cEshEm15 warns about an unloaded sprite set by calling cEmKit::logOnce. Its postProc loop also repeats the free-move step inline: movePosWithParams on the motion delta with kMoveBody, passing false for both flags. The one-time log is being taken out of cEmKit, along with its key set and forgetLogged. Every caller has to move to cMissingData::logOnce with the same key and line, or it stops building. I include cMissingData's header and keep cEmKit's, which the shell still needs.

For the loop I use cEmKit::moveFree(*this, kMoveBody). It does exactly the call it replaces, so the shell still passes through walls, and it matches cEshEm19 and the lifts. A test should check that a missing sprite set logs once per sprite-set key under the new logger. It should also check that the shell's path is unchanged frame by frame.